The duration reported for a pipelined PostgreSQL command is misleading. The server answers in batches, so several commands can be completed within one response run. Those completions cannot be told apart in time. Even so, a pipelined command's start is clamped to whatever completion came last. With two Sync batches pipelined, the second batch's command should be measured from the end of the first batch's answer, not from when it arrived. In that test that means 3 ms, not 6 ms, with its timestamp staying at its arrival. Durations feed latency reporting, so they need to be right.

Today sendEvent starts with the command's arrival timestamp. For a pipelined command it moves that start to lastCompletionTs when that value is later. Then it measures up to onResponseFinishTs. lastCompletionTs means "when the last command was completed by a response run". Within one run, every completion shares the same run-level time, because the answers arrive as a batch. So a clamp drawn from a completion in the run now being decoded says nothing about when the server began on the next command. In PipelineOfTwoSyncs the second command currently reports 6 ms. I want 3 ms, measured from the first batch's end, and I still want the event's Timestamp to be T(100).

The fix is to clamp to the last completion seen before the current run began, not to the last completion overall. I will keep lastCompletionTs and add completionFloorTs next to it. In OnResponse, at the point where a new run starts (state goes to ST_RESP_PROCESSING, onResponseFinishTs is set and responseRuns is incremented), I copy lastCompletionTs into the floor. The copy happens before any message of the run is decoded, so completions inside the run cannot raise the floor. sendEvent then compares against completionFloorTs. I considered a simpler route: leave lastCompletionTs out of the clamp whenever its run matches the current one. But that needs a run index stored with the timestamp. A snapshot taken at run start expresses the same rule with less state. I still need to check exactly where lastCompletionTs is updated, so I can confirm it only advances inside a run.

clearConnection already resets lastCompletionTs. The floor must be reset there too, so a restarted connection carries nothing over. The header comment on responseRuns and lastCompletionTs should say why the floor exists: commands completed within one run cannot be told apart in time.

While I am in this file I am also simplifying lostMessageBoundary. It takes an inMessage flag only to append " inside a message" to the reason. Only the two "bytes dropped" call sites ever pass a variable there. Every other caller passes true together with a reason that already names the cause. I will drop the flag and have the EOF paths of OnRequest and OnResponse choose the full text themselves. The reason can then go to noteLoss as a string_view, without building a std::string. I need to check that noteLoss takes a string_view or something that converts from one. The logged text stays the same for the dropped-bytes cases, but the debug line now also carries " inside a message" when bytes were dropped inside one. For the position and framing-error cases the text changes: the " inside a message" suffix goes away, because those reasons already describe the loss.

On the TCP side, sendPartialPayload can tell a handler twice in a row that its bytes break off. This happens when dropRun is followed by offer(nullptr), and then on the next round the gap branch calls offer(nullptr) again before anything readable is offered. I will track whether the handler has just been told, skip the gap offer in that case, and clear the mark once readable bytes are offered. This keeps a single drop from being counted as two losses.

For tests, PipelineOfTwoSyncs should pin both the 3 ms duration and the T(100) timestamp. I also want a case where several commands finish in one run. Those commands should all clamp to the previous run's end, not to each other. A fresh connection after clearConnection should not clamp at all. If a run starts with no prior completion, the floor is Time{}, which never exceeds an arrival time, so the command keeps its own arrival as its start.